Suspended (non-traded) rows in the market table still show a volume and an amount, even though their price and change columns are blank. Volume and amount should be blank for such rows too, so that a suspended security does not look like it traded.

In FieldValue, most price-derived fields already check `traded`. Change percent, change and the (high − low)/prevClose range all return an empty Value when the row is not traded. Volume (case 5) and amount (case 6) skip that check. Volume goes straight to Num, dividing q.volume by 100 for AShare and Index kinds. Amount is always rounded and printed. A suspended row therefore shows whatever volume and amount the quote carries, probably zero or stale figures, next to empty price cells.

I am reusing the same `traded` guard rather than testing volume or amount for zero. Suspension is the real condition, and a traded row with zero volume should still show 0. For volume I return early before the kind-dependent division. Amount gets the same ternary form its neighbours use. A test should cover a non-traded AShare row and check that both fields come back empty. It should also check that a traded row with zero volume still shows 0, and that the lot division still applies to traded AShare and Index rows.